When the installer is unpacked from an archive made on a Chinese Windows machine, its folder name is often GBK (or Latin-1) rather than UTF-8. Today the installer carries its own folder as a QString path, and turning those bytes into a QString and back can land on a different, look-alike folder, or on none. It must install, welcome with, and start the program of its own folder at exactly those bytes, never the look-alike's, under both UTF-8 and Latin-1 locales. When the program cannot start, the operator should still see a readable path.

Right now the Installer is built from a settings bundle whose last member is a QString path to its own folder, and the tests pass `folder.Path()`. Everything downstream works in QStrings too: finding the userfiles folder, finding config.txt, loading it, and telling the starter which folder to run the program in. The starter fake records that folder as a QString. That is fine while every name is UTF-8, but a folder whose name is GBK or Latin-1 bytes has no faithful QString form. Decoding replaces bytes, and encoding the result back gives a different byte name. If a folder with that different name happens to sit beside ours, we silently read its config and install its program.

The cause is the round trip through QString, so the fix is to keep paths as bytes from the installer's folder all the way to the files we open and the folder we start in. The Installer takes its folder as a QByteArray, and the user-file helpers take and return QByteArray. The other option is to keep QString and lean on `QFile::encodeName` or the locale codec at each edge. I don't trust that, because it depends on the locale and still cannot represent arbitrary bytes. A QString stays only for what people see: the message text and the shortcut name. For those I decode as GBK, and a byte sequence that never completes becomes U+FFFD. That is what the Latin-1 case expects, "caf" followed by the replacement character.

Several other places have to follow. `starter.folders` in the fakes becomes a vector of QByteArray. DetachedStarter takes the working folder as bytes, and its tests now check, via `pwd -P` and realpath, that the child runs in exactly that folder and that our own current folder is unchanged. LoadTextFile, FindUserFilesFolder and FindConfigText move to bytes in their tests as well. FindExecutable returns something with both a byte `path` and a readable `shown`. The test helpers need ways to make folders and files by bytes, with a mode, and to list a folder's names as bytes. The `::chmod` after FileByBytes in the unrunnable-program test looks redundant if FileByBytes applies the mode itself, which I should confirm before dropping it.

For the installer tests I want one shared check run over two folder cases. One is a GBK folder with a plain `Prog.exe`. The other is a Latin-1 folder holding a program whose name is GBK, so its shortcut name must come out decoded. Beside each I build the look-alike folder, which is whatever a QString path would turn the real name into, and assert that the two differ so the test can't pass vacuously. The look-alike holds its own `a.exe` and a config saying "look-alike".

The check asserts a full install: welcome text decoded from the GBK config, a single success box, one shortcut on the desktop and one in applications, and an entry whose Exec is built from the exact exe bytes. It also asserts that the exe still runs, that the starter got the launch command and the folder `installerFolder + "/userfiles"`, and that the look-alike's files are untouched. A second run with the starter failing must show "程序无法启动：" followed by the readable path.

Finally, the locale matters. Under an ISO-8859-1 locale, Qt's file-name encoding differs, so I run the same cases again with a Latin-1 locale forced, and skip when the system lacks one. The existing tests need their constructor argument switched to `Bytes()` and the folder expectation switched to the encoded bytes, and the `::chmod` after FileByBytes goes.